The starting texts for the fields of this wavelength window are looked up by string keys such as "Form2.Edit1" and "Form2.xmin", and the widget names are passed alongside as separate literals. A typo in either string is caught only at run time, when the map lookup throws, and nothing ties a field's key to its widget name. The other windows and the drawing tests are moving to name fields by a shared typed identifier. This window should do the same, so that its fields, captions and widget names come from one place and stay consistent.

Today the constructor of TForm2 fetches the map from StartingTexts and wraps it in a small lambda, start, that takes a const char* key. It then calls makeLabel and makeEdit with two strings that have to agree by hand: an object name like "Edit1" and a key like "Form2.Edit1". The xmin and xmax captions work the same way, with "xmin" paired with "Form2.xmin". The map is keyed by string, so a wrong key compiles and only fails at startup through texts.at.

The shared catalogue header is replacing the StartingTexts header, and the other forms and tests now refer to fields by a Field enumerator. FactsOf(field).widget gives the widget name as a string_view. So I switch this file's include to the catalogue and key everything by Field: WavelengthLow, WavelengthHigh, WavelengthBottom and WavelengthTop for the four edits, and WavelengthLowCaption and WavelengthHighCaption for the two range captions. The texts map is now keyed by Field, so texts.at(field) takes the enum. I also include map, string and string_view directly, since the new signatures use them.

makeEdit changes to take the Field and the texts map and to work out both the starting text and the object name itself. That way a call site can no longer give one field's text to another field's widget. I could have kept it taking a name and a text and made the caller do the lookup, but that keeps the duplicated pairing I want to get rid of. TForm4 gets the same shape, so the two stay consistent. makeLabel still serves fixed labels like "Label3", so it keeps a name parameter, but that parameter becomes a std::string_view. Then both string literals and catalogue names can be passed. The catch is that a string_view is not null-terminated. QString::fromLatin1 must therefore get the pointer and an explicit size cast to qsizetype, not rely on a terminator. makeEdit uses the same form.

For the captions I replace the start lambda with a caption lambda that builds the label from the field's facts and text. It keeps the geometry unchanged: top 529 and pixel size 21, with left 99 for the low caption and 901 otherwise. A two-way condition is fine because only these two captions use it. If another caption field were ever passed in, it would land at 901, which I accept for now rather than add a position table.

Tests should check the behaviour that must not change. Each edit and caption should keep its object name (Edit1 to Edit4, xmin, xmax), its starting text for both decimal separators, and its position. This is probably best done by finding the children by name after the form is built. I should also check that the catalogue really maps these six fields to those widget names. Any test or code that still looks up the old "Form2.*" string keys needs updating too.